When the player switches a high-contrast theme on or off, or changes a system colour, forms keep whatever colours they worked out when they were built until they are reopened. A form should be able to react to such changes at once, so it stays readable for players who rely on high contrast.

Form::WndProc already handles WM_CTLCOLOR-style messages with GetSysColor and GetSysColorBrush, so plain controls follow the current system colours. A form that computes or caches its own colours has no signal that they are stale, because WM_SYSCOLORCHANGE and WM_SETTINGCHANGE fall through to the default. I am adding an optional per-form callback beside onShow_. Build fills it from the form definition the same way, binding a member function on self, so FormDef needs a matching field. In WndProc I run it through RunGuarded, so a throw is reported instead of escaping into the window procedure.

A toggled high-contrast theme probably delivers both messages, while a single colour change delivers only WM_SYSCOLORCHANGE. I accept WM_SETTINGCHANGE only when wp is SPI_SETHIGHCONTRAST, so other setting changes do not trigger a refresh. Both cases then break rather than return, so default processing still runs. On a theme toggle the handler may run twice. It should therefore be idempotent. A test should check that it fires on each path, is skipped for other settings, and that an unset callback does nothing.